When a file keeps its comment under DESCRIPTION, saving its tags today rewrites it as COMMENT, so programs that looked for DESCRIPTION lose it. OtherTags names also get trimmed on the way back. The old comment stays and a second one is added. Saving should write each comment back under the name it was read with, byte for byte, blanks included.

Right now the TOggVorbis header says COMMENT, or failing it DESCRIPTION, fills Comment. The object keeps no record of which name it came from, and the writer always puts Comment back as COMMENT. So a file tagged with DESCRIPTION gains a COMMENT entry on save and loses its DESCRIPTION value from that slot. OtherTags lines have a similar problem. Their names are trimmed of control characters before being matched, so a name read as "ARTIST " no longer matches its own comment and gets appended as a new one. I could map DESCRIPTION to COMMENT and tell users that is normal. But other programs look for the name the file already uses, so I would rather remember it. I am adding a public CommentName member that defaults to "COMMENT" and is set by whichever of the two names fills Comment first. I am also rewording the LoadFromFile and SaveToFile comments to say that names are kept as read and matched byte for byte.

The writer then has to use CommentName for Comment, falling back to the field's own name when CommentName is empty. The OtherTags name has to go through untouched. The tag record used by the batch code needs the same member, and its change listing should report Comment under that name. Tests should pin a few cases. A DESCRIPTION-only file must save back as DESCRIPTION without gaining a COMMENT. A file with both names must fill Comment from the first one. A name with trailing blanks must update its own comment instead of duplicating it.